In the builder card, each picked plan's row has a text block holding its share line, with a slider beside it. Today a long share line widens only its own block, so the sliders in different rows stop lining up. A slider can also shift sideways in the middle of a drag as its share text grows. The sliders should line up across all rows, stay still while being dragged, and never cut a share line.

Right now `refresh()` gives each row's text block a minimum width of `blockWidth` and nothing more. A block whose share line needs more room grows past that minimum on its own, so that row's slider starts further right than the others. The width also follows the text live. When a drag changes the share figure and the line gets longer, the block widens and the slider moves under the cursor. The real cause is that each block is sized by its own content, independently, instead of all rows sharing one width chosen up front.

I'll collect the blocks as I build the rows. After `updateFigures()` has filled in the share lines, I measure the widest of `m_shareLines` with `KRLabel::lineSize` and give every block the same fixed width: `blockWidth` if the widest line plus a slack margin fits in it, otherwise the ceiling of the widest line plus the slack. The slack leaves headroom, so a line that grows during a drag still fits without the layout changing.

A larger static minimum would waste space in the common case and still wouldn't be guaranteed to fit. The slack value, 48, is a judgment call. A large enough jump in the figure could still outgrow it, but that is far rarer than the current behaviour. When there are no picks, the block list is empty and nothing is resized.

The test should check two things: all sliders share one left x in builder coordinates, and every label named `share-` is at least as wide as its measured line.